The HTML layout tests that check border boxes each repeat the same setup and readout. Each one creates an 800x800 host widget, writes the page to a module file, loads it, drains the layout, looks up every expected id and formats its rect. This copy-paste makes it tedious and error-prone to add more page-layout cases. When an id has no widget, the test aborts instead of showing the whole box comparison. I want these tests to share one setup-and-measure path, so a new layout case is only a page and a list of expected boxes, and a failure still shows every box.

Right now both FixedPageGetsTheBoxesOfTheFlowRules and PaddedBoxesKeepTheirContentSize are TEST_F on HtmlWidgetsTest, and their bodies are nearly identical. Each one runs "hooked = false" through runLua and creates a UIWidget with id "host". It adds the host to the root widget, sets its rect to 0,0 800x800, writes the page string with writeModuleFile, asserts that g_html.load returns more than zero, and calls drainLayout. Then each takes the root HtmlNode from the host's child at index 1 and, for every expected line, takes the id up to the first space. It asserts that the element exists and has a widget, and formats the widget's rect with a file-local boxOf helper. The only differences between the two tests are the file name, the page constant and the expected list.

I want a fixture derived from HtmlWidgetsTest with a protected method that takes the file name, the page as a string_view and the expected lines, and returns the formatted boxes. Each test body then reduces to its expected vector and a single EXPECT_EQ. A fixture method is better than a free function because runLua, writeModuleFile and drainLayout are probably members of HtmlWidgetsTest. A free helper would have to receive the fixture or reach into it. Making this a subclass also gives future page tests a clear home.

The ASSERT macros need care. Inside a helper that returns a value, ASSERT_* cannot be used because it returns void. Even if it could, it would only leave the helper and the test would carry on with partial results. So the helper reports problems as data. If g_html.load returns 0, it returns a single line, "the page did not load". That line can never equal a real expected list, so EXPECT_EQ fails and prints it. If an id has no node or no widget, the helper pushes "<id> has no widget" in that id's place and continues. The comparison then fails on that exact entry, and every other box still shows in the output. This is better than aborting on the first missing widget, as the current ASSERT_TRUE does.

Because the formatting moves into the helper, boxOf loses its only callers and should go. The helper formats with the id parsed from the expected line, not widget->getId(). That should match, since getElementById found the node by that id. It also means a widget whose own id differs from its HTML id does not produce confusing output. The format string stays as "{} {},{} {}x{}" with left, top, width and height, so the existing expected lines need no change.

One edge case still needs a look. host->getChildByIndex(1) assumes that loading put exactly one child into the host and that indexing starts at 1. I am keeping that assumption unchanged. If loading produced no child, this would dereference null, but the load check comes first and guards the usual failure. The page argument is a string_view, turned into a std::string for writeModuleFile, as before. Each call creates its own host, just as each test did, so nothing carries over between tests.

The tests themselves should pin the same expectations as now: the hand-worked CSS 2.1 boxes for the flow page and the content-box sizes for the padded page. Only the fixture name changes, and the expected vectors stay the same, so these tests should pass or fail exactly as they did before. Their output on failure is better, because each broken box shows in place in the comparison.